The process-information interface reports memory and open descriptors, but it cannot say how long the process has been running. We want it to give the age of the process in milliseconds, at the clock-tick resolution the system offers, and -1 when the system cannot tell. This lets the program measure its own startup from the moment it was launched, not from when its code first ran. The Linux implementation should measure against a boot-relative clock.

Today LinuxProcessInfo answers CurrentUsage from /proc/self (statm and the fd listing), and nothing gives the process's age. The kernel records the start time in /proc/self/stat as field 22, counted in clock ticks since boot. So I read the whole file and divide by sysconf(_SC_CLK_TCK). Then I subtract the result from clock_gettime(CLOCK_BOOTTIME). The start time counts from boot, so the present time must use the same clock. CLOCK_MONOTONIC can leave out time spent in suspend, so I am not using it. The tricky part is field 2, the program name in parentheses, which may itself hold blanks and ')'. Splitting on whitespace from the start would therefore shift the fields. Instead I search for the last ')' and count from there: the state is field 3, so I skip up to field 21 and read 22. If there is no ')', the tick count won't parse, the tick rate is not positive, or the clock call fails, I return -1.

The interface gains a pure virtual, so FixedProcessInfo also needs an override, which returns -1. The test should fork a fresh child, let it sleep 300 ms, and have it pipe back its own reading. The parent then checks for at least 290 ms, which allows for 10 ms ticks, and less than 5000 ms. That confirms the age counts from the child's own start and not from the test runner's.